The `lint` subcommand of the ILDA command-line tool needs behaviour that CI scripts can rely on. Its exit status should follow the worst finding: 0 when there are only warnings, 1 when any error is found, and 2 for bad usage such as a non-numeric value for an option. `--json` output should list the same findings, one rule per finding, along with an error count. Users also need a way to change the step-length threshold with `--max-step`. Then a file can be checked in a pipeline without scraping text.

The test file already drives the tool through `runIldatool` and `writeFile`, and it checks exit codes in a table-driven way in `exitCodes`. Nothing yet pins down how `lint` reports its results. I want one data-driven test that builds a small frame with `IldaBuilder`: a blanking point at the origin, then a lit point 5000 units away, then an empty terminating header. By default that jump should only produce a `step-length` warning. Raising `--max-step` to 6000 should remove it. Tightening `--max-points` to 1 should add a `point-limit` error alongside the warning.

The test compares rule names after sorting, not the finding order, so the output can keep any order it likes. For the JSON form I check that `errors` is positive exactly when the exit code is 1. That ties the status to the severity instead of to whether there are any findings at all. A bad `--max-step` value such as "far" has to exit 2, and I skip the JSON checks in that case because the output is probably not a valid document.

I also want the plain text form to agree with the JSON form. It should give the same exit code and print one line per finding plus one summary line, so the newline count equals the number of rules plus one. That fixes the text layout fairly tightly. The tool's code probably still needs to parse `--max-step` as an integer, reject values that fail to parse with usage status 2, and count errors separately from warnings. Those parts need checking against the actual lint implementation.